Writing a float number in a reply always widens it to a double and runs the double's shortest-digit writer on it. That is the slower path for a value type that appears a lot, and reply building is hot. We want a float written straight from the float whenever possible. The bytes must match the current text exactly: "11328.58", "-4096.0", "16777218.0". Non-finite values must still become null.

Right now `ReplyBytes::number_f32` calls `number(json::f32_value(f))` and caches the resulting scratch text per bit pattern, keeping it only when the value is finite. The double route costs more than it needs to. The float's own shortest digits, from `std::to_chars` on the float, can stand in for the double's, but only where both give the same digits. The comment I'm writing claims that holds for magnitudes in [2^8, 2^25), and the tests need to compare every such float to back it up. Outside that exponent window the double's shortest digits sometimes differ, so there I keep calling `append_double(out, f32_value(f))`. Inside the window I produce scientific digits, strip the point, read the exponent (only e+02 through e+07 can occur), and pass the result to nlohmann's `format_buffer` with the same -4 and digits10 limits that the tree writer uses for a double. That way the layout ("80.0", the trailing ".0") matches. The sign comes from the bit, and I use the magnitude via `fabs`.

`number_f32` now has to write "null" itself for non-finite input, then clear scratch, call the new function, lit it, and cache as before. The test should check the new function against `append_double(f32_value(f))` in three ways: over the whole range at a stride, densely inside the window, and exhaustively around both window edges. It should also cover signs, zeros, denormals, and the largest float, and pin a few exact texts.